In the demo content, looking at the note taken from the door does nothing: there is no script for the note's first action, so the letter picture never comes back. Only the key has item scripts. Looking at the note should show the letter again, using the same script-file format the game reads beside the item picture. Building item script files should also be a shared facility instead of a private helper in the demo builder.

Right now dingeMachen writes three script files for the key, Schluessel0 through Schluessel2.skp, through a file-local helper, skpDatei. It builds a QByteArray, wraps it in an ItemWriter and calls ScriptBlock::write. The note has no script file at all, so the game has nothing to run when the player looks at it. The obvious fix would be one more skpDatei call for the note. But the way a .skp file is laid out should belong to the roomfile code, not to a demo helper in an anonymous namespace, because other code will probably need to write item scripts too.

So I plan to move that serialization into a small roomfile unit, ItemSkript, with a schreiben function that takes a Skript and returns the bytes. The demo then includes only that header and no longer pulls in ItemWriter and ScriptBlock. The key's three files keep the same content: a Print of the description, an empty script, and an Error. I add Zettel0.skp with a LoadPic of "brief.bmp". I need to check that brief.bmp is the name under which the letter picture is stored, and that the index-0 suffix is the look action for the note as it is for the key.

The new ItemSkript source has to be added to the build. A test should pin down that ItemSkript::schreiben gives the same bytes as ItemWriter plus ScriptBlock::write did, including for an empty script, and that the demo content contains items/Zettel0.skp holding a single LoadPic of brief.bmp.